The collector's acknowledgments to stations are a bottleneck when thousands of stations are connected. Each one is published with QoS 1, and libmosquitto walks its list of waiting messages for every answer from the broker. The in-flight cap that works around that makes the last stations of a round wait. Acknowledgments should reach every station promptly at this scale. A lost acknowledgment must still never lose a line: a station that resends lines should be told again.

Today the acknowledger publishes each retained "filed" message with QoS 1 and counts it in `inFlight`. `Publish` caps each batch at `kInFlight` (100) minus what is waiting. `OnPublished` calls `Delivered` to free a slot, and `OnConnect` resets the count through `Connected`. The session also raises `MOSQ_OPT_SEND_MAXIMUM` to match. `Finish` loops, zeroing `inFlight` each time, until everything is out. All of this exists only because libmosquitto has to match each broker answer against its list of unanswered messages, and for thousands of stations that costs more than the lines themselves.

An acknowledgment says everything a station needs, which is the newest line filed, and it is retained. I could tune the window further, but the work per answer stays. Sending acknowledgments with QoS 0 removes the answers altogether. That lets me drop `inFlight`, `kInFlight`, `Delivered`, `Connected`, the send-maximum option and the acknowledger pointer in `Session`. `Publishing()` then only checks `next < publishing.size()`, and `Finish` can publish everything in one call when connected. Gap requests stay QoS 1 and are no longer counted.

The cost is that an acknowledgment can be lost with a broken connection. If no later one replaces it, the station resends its lines. So `Collector::Decide` has to set `ackDue` again when a spool line with seq > 0 arrives that is not newer than `s.due`. Day-file lines with seq 0 must still never trigger one. A test should show that a filed line sent again comes back as Duplicate and yields exactly one acknowledgment carrying the newest seq, not the resent one.